The shared test-support header for the whole-program tests has grown pieces that hardly earn their place. It offers an in-process unpack helper and its result struct, a "report start" variant of the failure text used only for prefix checks, and a separate timed-out flag on run results that duplicates what the exit code already says. Its comments are also longer than the fields they describe. I want a smaller interface with one way to build the expected failure text, so the tests read simply and the header is easier to keep in step with the programs.

Today the header declares TUnpacked and Unpack, which decode a container in memory under the name c.hex through huff::DecodeContainer. It also declares TRunOptions, with a comment line above each field, and TRunResult, with a trailing comment on each field. TRunResult carries ExitCode, Signal, a TimedOut flag, Output and PeakMemoryKiB. For failure text there are two builders: FailureReportStart gives the banner-less text up to the end of the message, and FailureReport adds the closing "." when the message lacks one, then "\r\n".

The tests are moving to whole outputs. The packer tests' Report helper was the only user of FailureReportStart, and it goes once every failing case is checked with Failure. So FailureReport can build its text directly: "Exception ", the kind, " in module ", the program plus ExecutableSuffix, " at 00000000.\n", then the message. The text it produces stays the same, including the bare LF after the first line and no doubled full stop. Unpack goes too, along with its definition in the support source. Tests that need a container already go through Pack or their own helpers. Anything that still calls Unpack or reads TimedOut will fail to build, which makes leftovers easy to find, but I still need to check every test file.

I am dropping TimedOut rather than keeping it in sync, because a hanging child is killed and so already ends with ExitCode -1. The ExitCode comment now says -1 covers both a signal and a kill for hanging, and Signal needs no comment of its own. Callers that want to tell a hang from a crash can still look at Signal. The TRunOptions fields keep their names and defaults: an empty StdoutPath still means a temporary file read back into Output, and FileSizeLimit still defaults to -1. Only their comments shrink to trailing remarks. I will also remove the stray blank line between the RunProgram comment and its declaration.

With the qualified names gone, the test files can switch to a using-directive for testing_support, and the packer tests no longer need <future>. What the tests must pin down is unchanged: FailureReport's exact bytes, with one ending for messages that already end in "." and one for those that don't.